The host loads a plug-in after checking that the file itself is owned and writable only by the right user. It does not check the folder the plug-in sits in. That folder is where the dynamic loader looks for the plug-in's own libraries ($ORIGIN). If another user can create names in that folder, they can put a library of their own beside root's plug-in, even when the folder is sticky. The host should refuse such a plug-in before loading anything, say why with the folder and its mode, and still load plug-ins kept in a folder only their owner controls.

Today PluginLibrary::Load walks the plug-in's path and looks at the file. PathWalk::FileReason on the entry decides whether the file is acceptable. When group or other write bits are set, it also suggests chmod go-w. After that it calls dlopen on the walked path. Nothing looks at the permissions of the directory that holds the plug-in. The loader resolves $ORIGIN-relative dependencies against that directory, though, so the file check alone does not cover the libraries that actually get loaded with it. Even a sticky folder owned by root, like a /tmp-style 1777 one, lets any user create a new name such as libxlsxwriter.so.4 next to the plug-in. Stickiness only stops them from removing or renaming names that others own.

The walk already holds the folder open, through walk.Folder() and walk.FolderPath(). I fstat that descriptor instead of re-resolving the path by name, so the check applies to the same directory the file was found in. If fstat fails, I refuse. The question to ask is whether other users may make names. PathWalk::OthersMayMakeNames answers that, and I expect it to ignore stickiness. That differs from the rename-oriented check the walk probably applies to folders on the way, where a sticky bit can be enough. The refusal names the folder and prints its mode as four octal digits with leading zeros, for example 1777 or 1770. It explains that the libraries loaded from its own folder could belong to other users. The check runs before dlopen, so nothing is loaded.

Group write also counts. A sticky 1770 folder whose group is nobody's group lets nobody create names, so it must be refused as well. A folder that belongs to root alone (mode 0755) inside a sticky folder is fine. The walk has already accepted the path to it, and only the plug-in's immediate folder matters for $ORIGIN.

The test runs as root. It builds a scratch tree with three folders: a sticky 1777 folder, a sticky 1770 folder with group kNobody, and an 0755 root-owned folder inside the sticky one. It copies the host's whole set of lib*.so* files into each, so a refusal can't be blamed on a missing library. It confirms that nobody can in fact touch a new library name in the sticky folder. It then expects exit 1 with the exact message and no "Loaded" line for the two sticky folders, and exit 0 with "Loaded <path>" for the owned folder. The scratch root is set to 0755 first, so that only the case folders vary.